The in-memory record view that backs grids and navigators is still called a "client view", along with its item model. The name suggests a widget or client-side UI thing, when it is really an in-memory copy of query results with its own ordering. Rename it so the name says what it is, and keep grids, navigators and tests behaving exactly as now.

DataGrid::setView takes a ClientView pointer, wraps it in a ClientViewModel, and follows the view's currentChanged and reset signals, with reset on a queued connection. The view itself keeps query rows in memory with its own index fields, lookups and navigation. The name "client" hides that, and it reads as if the model might be a widget, when it is a Qt Core table model. I'm renaming the type to MemoryView and its model to MemoryViewModel, including the headers, and the test file moves with them.

In this file the work is mechanical: the includes, the setView signature, the model construction and the two signal connections. Nothing changes in behaviour. The accessor clientView() in the DataGrid header keeps its name for now, so its callers don't move. The header comment still says "client view" too, so that wording probably wants a look later. DbNavigator and any other user of the view need the same type swap. The existing view tests, renamed to MemoryViewTest, should still pass unchanged, which shows ordering, lookups, refresh and the model signals are intact.